The command-line tool with the dump and upgrade commands cannot handle file names outside the system's ANSI code page. On Windows it reads arguments as ANSI bytes and opens, moves and deletes files through narrow calls, so a list named in Japanese, or with an emoji, on a Western system either cannot be found or is written under a mangled name. Its printed output is also in the ANSI code page rather than UTF-8. The tool should accept any file name, treat names and printed text as UTF-8, and keep the list file's own 8-bit texts in the system's ANSI code page. Names that code page cannot hold should be written in their 16-bit form, so that existing readers of the list file keep working.

Today main calls InstallWindowsTextServices on Windows. Per its comment, that makes texts follow the system's ANSI code page, as the program itself does. The command and file names come from argv, which the C runtime has already converted to ANSI, so any character the code page lacks is lost before my code sees it. The file helpers then pass those bytes to narrow calls: ReadFileBytes, FileExists and WriteFileBytes use std::fopen, ReplaceFileWith uses MoveFileExA, and cleanup uses std::remove. Even a correct UTF-8 name would be read as ANSI by those calls.

The fix is to hold every text in UTF-8 inside the tool and convert only at the edges. At the command line I read GetCommandLineW and split it with CommandLineToArgvW, skipping the program name, converting each argument with Utf16ToUtf8 and freeing the array with LocalFree. If that call fails I fall back to argv, and that is also the only path on other systems. main then works on a vector of arguments, so the checks on argc become checks on args.size(): two arguments for dump, three for upgrade.

At the file system I add OpenFile and RemoveFile, which use _wfopen and _wremove with a WideName conversion on Windows and fopen and remove elsewhere. ReplaceFileWith moves to MoveFileExW. I also convert the mode string through WideName, which is harmless because it is ASCII. I could have set the process code page to UTF-8 with a manifest instead, but that depends on the Windows version and would not change how the list file's 8-bit texts are read. Explicit wide calls are more predictable.

Text encoding now has two roles, and I want them kept apart. The current code page becomes a CUtf8CodePage, so the list's in-memory texts and everything printed are UTF-8. The system code page, set with SetSystemCodePage, says how the list file's 8-bit texts are encoded. On Windows that is a CAnsiCodePage built from SystemAnsiCodePage(); elsewhere it is CWindows1252CodePage. Both code page objects are function-level statics, so they outlive every use made through the global pointers. The list reading and writing code probably relies on FromSystemText and ToSystemText. From what I can see there, ASCII passes through unchanged, and a name the system code page cannot hold exactly, such as "ā" in 1252, gets no look-alike conversion. The list code then has to write the 16-bit form, which I still need to confirm on that side. The _O_BINARY setup for stdout and stderr stays.

Edge cases: CommandLineToArgvW quoting differs slightly from the C runtime's argv parsing, but the fallback covers failure only. I should also check that FileExists on a name outside the code page now finds the file, and that the temporary-name loop in WriteFileBytes still works, since it builds names from the UTF-8 path. The header comment should state the encodings, so that anyone calling the tool from scripts knows output is UTF-8.

Tests should pin down three things. First, dump and upgrade on a file whose name contains CJK text and an emoji, run under a 1252 system code page. Second, the output name is created exactly. Third, names the code page holds are written as 8-bit 1252 bytes, while others appear in the 16-bit form. Unit tests for the conversions in SystemText and Utf8 already cover the lower layer.